Several GUI test fixtures each repeat the same block that creates an icons directory and writes a 16×16 dark-green ICO for every rank icon file. The setup should live in one shared place so the fixtures stay consistent and future changes to icon setup happen once.

In this fixture's constructor, as in the other main-window test fixtures, the code makes the icons directory under the temp dir. It fills a 16×16 ARGB32 QImage with Qt::darkGreen and writes it with QImageWriter in "ico" format for each name in RankIconFiles. The same five-odd lines sit in at least four test files. That makes drift likely if someone changes the image or the list in one place only. I'll move that into a helper in the shared test support folder next to FakeUrlOpener and TempDir. It takes the temp dir and writes the icons. Each fixture then calls it instead.

The templates directory stays per-fixture, since only some tests need it. Once the write moves out, the QImageWriter include can go here. The QImage include should probably stay until I check its other uses. The helper must keep the exact size, colour and format so icon loading behaves as before. The existing tests that load rank icons are the check: they should pass unchanged.